The `--trace FILE` option of vireow-link has two problems. First, a trace of a long polling session grows without bound, and I have no way to cap it. Second, the file name is folded into the link spec, which separates its options with commas, so a trace path that contains a comma breaks the link selection. I want a `--trace-max BYTES` option that goes with `--trace`, so the trace stops before it passes that size. I also want the trace file name to work with any character. The usage text should explain both.

Right now `resolveLinkSpec` picks the link in this order: `--link`, then the environment's link, then "ppdev". When `--trace` is given, it appends ",trace=" plus the file name. The driver's spec parser splits on commas, so a name like "a,b.log" turns into a trace of "a" followed by a stray option "b.log". For a non-sim link that stray option is probably rejected, and for sim it is handed to the simulated unit. Nothing in the command line bounds the trace. `TraceFile` writes one fixed-width line per register access, and polling produces long runs of these.

I won't quote the name inside the spec. Instead, the trace should travel apart from the spec. The driver already gains `vireow::setTrace(file, maxBytes, error)`, which takes any file name, so `resolveLinkSpec` will return only the link. Its header comment should say so. The caller that builds the link and runs the command then has to call `setTrace` with `options.trace` and `options.traceMax`, and report the error if the file cannot be created. I still need to look at that caller. I'll also need to check when `setTrace` may be called relative to `Velk_Open`, because `setTrace` routes against the current port.

For the option itself, `--trace-max` joins the list of options that take a value, so the existing "needs a value" check covers a missing or empty value. I parse with `std::from_chars` into a `std::uint64_t`. The value is rejected if the parse errors (that covers overflow and leading signs), if anything trails the digits (so "12k" and "0x10" fail), or if it is zero. The rejection message is "bad --trace-max '…' (a number of bytes)". The number is decimal, unlike the hexadecimal command arguments, and the usage text makes clear this is a byte count. Zero is refused because in `TraceFile` a zero limit means no limit, and the CLI user can get that by simply leaving the option out. After the option loop, `--trace-max` without `--trace` is an error ("--trace-max goes with --trace"), checked before "no command". `Options` gains an optional `traceMax`.

On the driver side, `TraceFile::record` drops any line that would take the written total past the limit and counts it in `dropped_`. So the file stays at or under BYTES, which matches the usage wording "stops before it passes this size". The usage line for `--trace` now nests `--trace-max`, and `COMMAND` wraps onto the next line.

Tests should cover the following. `--trace f --trace-max 700` yields `traceMax` 700. The values 0, "12k", "-1", "0x10" and one beyond 2^64 are rejected. `--trace-max` alone fails even when a command follows. `resolveLinkSpec` never contains "trace=", even when `options.trace` is set. A trace path containing a comma reaches the file intact through the CLI's path. Finally, the trace file's size never exceeds the maximum.